Several source files no longer match the project's formatting rules. The showcase app, which mirrors the launcher's screens, and the launcher screenshot test have lines that run past the column limit, plus long brace-initialised returns and conditionals that the formatter would lay out differently. Running the formatter or a format check reports these files as dirty, which adds noise to every later change that touches them. Bring these files into line with the configured style so a format check passes cleanly. Nothing about what the launcher or showcase does, draws or saves should change.

The showcase file builds a `ScreenLook` for each `ShowcaseScreen` by aggregate-initialising it inline. Each return currently packs the status category, title, detail text, colour, badge kind, badge text, progress, two flags and a button label onto two long lines. Elsewhere there are one-line `if` statements that go well past the column limit: the `window_pos` assignment in `on_exit`, the settings toggle in the title bar, and the two language `choice_button` lines. The `begin_region` call in `settings_popup` and the ternary that picks the badge `Rect` are also too long. None of this is a bug in behaviour. The text simply is not what the project's formatter produces, and the limit is probably 120 columns, judging by where the long lines break.

I could hand-tune each spot. But the better fix is to let the configured formatter decide, so the layout is reproducible and the next formatting pass does not churn it again. That means accepting its choices even where they look a little unusual. The brace lists in `look_for` no longer fit on one line, so they go one field per line. The badge ternary is reflowed so the `? Rect{...}` and `: Rect{...}` arms sit under the condition. Long single-statement `if`s get their body moved to the next line without braces.

One spot needs care: the log `lines` array in the problem screen. The first entry is two adjacent string literals, "Cobalt Reach ZU patcher v" followed by "0.1.1". The formatter puts them on separate lines inside a reindented initializer. The compiler still joins adjacent literals, so the array keeps three elements and the first string reads the same. I will not merge the literals by hand. Keeping the formatter's output matters more than tidiness there, and why they are split is unclear, so I'd rather not touch it.

Since this is layout only, I have to make sure nothing semantic moves. The order of the aggregate fields in each `ScreenLook` stays the same, as do the operands of the badge `Rect` ternary and the exact string contents, including the non-ASCII characters like "…" and "·". The braceless `if` bodies now sit on their own lines. They are still single statements, so control flow does not change. Everything is already part of the app, so no includes or declarations are affected.

The same pass applies to the screenshot test. `run_launcher`'s parameter list is wrapped, and the saved-settings JSON string moves onto its own continuation line. That string literal is a single token, so its contents, and therefore the bytes written to `launcher.json` and compared afterwards, are unchanged. Other files may also need the formatter run over them. Those are probably worth checking in the same sweep so the format check is clean overall, not just for these two files.

No new test is needed, because no behaviour changes. What should pin this down is the existing suite and a format check. The build must succeed, the screenshot tests must produce the same images and leave the settings file alone as before, and running the formatter again over these files must produce no further edits.